The Report tests build their own pair of string streams and a ReportOutput by hand, both in the fixture and again inside the progress-dots test. Other app tests already use a shared captured-output helper for this. Report's tests should use that same helper, so that every test sets up and reads captured report output one way and the boilerplate is no longer copied from file to file.

At present ReportFixture holds `out` and `err` ostringstreams plus a ReportOutput with a default ConsoleState. ProgressDotsOnlyOnAConsole also builds a second pair of streams with ConsoleState{false, true}. Elsewhere, tests use apptest::CapturedOutput from app/AppTestSupport.h, which owns the streams and exposes `output`, `out` and `err`. It also takes a ConsoleState in its constructor, as the IOService fixture does. I'll include that header and drop <sstream>. The fixture keeps a `ReportOutput& output` reference bound to `captured.output`, so the other tests that call `output` or use `report` don't need editing. `captured` is declared before the reference and before `report`, so the member initialisation order stays valid.

Text() still flushes before reading `captured.out`. The err checks read `captured.err`. In the console case I construct a CapturedOutput with ConsoleState{false, true} and pass `console.output` to Report.

The expectations must not change: on the default state, 2500 ticks leave the counter at 2500 with empty stderr. On the console state they leave exactly "..." in stderr. The only thing this work pins down is that those results survive the switch of helper.